A station's key is judged only against the server's in-memory list of stations, which is read again at most every couple of seconds. Two things go wrong. A station registered while a server runs is turned away at its first requests until that server next reads the list. A removed station's key still signs in on every server until each one refreshes. A new station should work on its very first request, and a removal should take effect at once on every server sharing the store. Known keys must still never wait on the store, and made-up keys must not turn into a store read each.

Today `StationDirectory::lookup` hashes the key, nudges the background thread when the list is `kStationRefresh` old, and answers straight from `known_`. It never reads the store. That was on purpose: a ticket check pays nothing for its key, and a stranger's invented keys cost a hash and a map lookup. The price is that the answer can be up to one refresh stale in both directions. An unknown key is rejected outright even if the station was added a moment ago. A removed key keeps opening sessions until this server's next read, and `removeStation` documents exactly that.

For new stations I won't read the store per unknown key, because that would let anyone drive store traffic with garbage keys. I won't simply shorten `kStationRefresh` either, because it still leaves a window and makes every server poll more. Instead an unknown key becomes a waiter. `lookup` returns the known answer at once, or it queues the hash with a callback and wakes the thread. The thread runs another read as soon as the last one is `kStationRecheck` old. It takes the waiters before unlocking, so each is answered from a read that starts after it arrived. All waiters in that batch share one read, so garbage keys cost at most one list read per interval in total. The answer goes out through a hook in `refresh` right after `known_` is replaced, not after the last-seen writes, so a slow write doesn't delay the request. If `refresh` throws, the waiters are still answered from whatever list is at hand. The `run` loop's wait also has to change: with waiters pending it should sleep only until `readAt_ + kStationRecheck`.

Shutdown matters. Once `stopping_` is set, `lookup` must answer immediately rather than queue. The destructor answers anything still queued after joining the thread, so no callback is ever lost. `lookup` now returns a bool saying whether `found` is final, so every caller needs to handle the deferred path. I still need to find and adapt those call sites.

Removal can't rely on the list at all, since the list is only as fresh as its last read. So the store gets the last word, and `stationLive` scans the station records for the id and its removed flag. A sign-in runs this inside its write through `holdLiveStation`, which first writes the station row, probably through `touchStation`, and then reads. On PostgreSQL the write locks the row. A removal that committed earlier is then visible to the following read, and one that comes later waits and then ends the session it finds. SQLite serialises writes anyway. `signInOutcome` checks this first and returns "removed-station", not counted as a failed guess. Keyed requests go through `callerSession`. A session bound to the caller's station needs no check, because removal ended it. A keyless session used with a key checks `stationLive`. The comments on `kStationRefresh` and `removeStation` should say the list no longer decides removal.

The scan reads every station, which is acceptable for a few hundred at most. It stays off the common path: known keys with their own session never touch it.

Tests should pin down several things. A station added while the directory runs is accepted on its first lookup through the deferred callback. Many unknown keys arriving together trigger one read, not one each. Waiters are answered even when the read fails and when the directory is destroyed. A sign-in with a key removed through another store handle returns "removed-station" while the directory still lists it. A session opened through one station does not serve another station's key.